Card shadow frames use too much memory. Cards that scale during their entrance animation or on hover pass through a new size every frame, and the shadow cache keeps a full card-sized pixmap for each of those sizes. The cache should keep only a small number of these frames, since they are cheap to rebuild.

Right now cachedFrame keys a static std::map on radius, quantized corner radius, width and height. It stores the nine-patch stretched to that exact size, and it clears only once the map holds more than 64 entries. Sharing works well for cards at rest, because every card of one width reuses the same frame. A scaling animation breaks that: each frame of the animation has a slightly different size, so the map fills with pixmaps as large as a card that nobody will ask for again. With a limit of 64 that is a lot of memory for no gain. Rebuilding one frame costs little, because cachedPatch still holds the expensive blurred patch.

I want to keep the simple clear-all eviction rather than add an LRU, because a miss is cheap. I'll put the limit in a named constant of 8 and change the check to >= so it really caps the map at 8 entries. A test should show that the map never grows past that and that lookups for the same size still return the same frame.